When several test programs start at the same time on a clean build folder, each one notices that the shared demo scene data under the build folder is missing and builds its own copy. That repeats the album compilation once per program and wastes time. Only one of the renames into place can succeed, so the other copies are thrown away. The data should be built once, with the other programs waiting for it and then reusing it. Separately, the sample input path should be joined as a proper path rather than by string concatenation.

Today OwnDataFolder checks for the last picture album, kPictureAlbumNames[6], under the versioned folder. If that album is missing, it builds everything into a folder named with a ".partial-" suffix plus its pid, then renames it into place. If the rename fails, it deletes its partial copy. This guarantees that no program sees half a folder. It does not stop every concurrent program from doing the full MakeOwnData work. With ctest running in parallel on a fresh tree, they all race, and all but one throw their result away.

My plan is to serialize creation with an advisory flock on a sibling file, the folder name plus ".lock", opened with O_CREAT | O_RDWR. The existence check on the done marker runs first without the lock, so the common case stays cheap. After taking the lock I check again, because a waiter wakes up after the first program has already renamed the folder into place, and it should simply return. I am keeping the partial-and-rename step inside the lock. It still protects a reader that passes the unlocked check while a build is in progress. It also protects against a program that crashes partway, since flock is released when the process dies. If open fails, I fall back to the old unlocked behaviour rather than failing the test. Closing the descriptor releases the lock. The lock file stays behind, which is harmless.

While I am here, I'll build the input path with fs::path joins instead of concatenating "/samples/". This needs fcntl.h and sys/file.h. A useful test starts several programs against an empty demo-scene-data folder and checks two things: the compiler runs once, and afterwards only the final versioned folder exists, with no leftover partial folders.